A speed button's Glyph can only be set from code, so form files cannot hold speed-button pictures the way Delphi forms do ("Glyph.Data = { ... }"). Bitmaps should read and write that binary form so that glyphs round-trip through form files and designer-made forms load.

Today TSpeedButton's class info skips Glyph with the comment that programs set it, not form files, because TBitmap has no form-file representation. I want to give TBitmap a Data/SetData pair holding the Delphi layout: a four-byte little-endian length, then a BMP file, and empty for an empty bitmap. Then TSpeedButton can publish Glyph as an object property. I am putting this on TBitmap rather than in the speed button so that any published bitmap can use it. Writing picks the smallest palette depth, 1, 4 or 8 bits, with the colours used sorted, so output is deterministic. It falls back to 24 bits above 256 colours. System colours and clNone cannot live in RGB, so those bitmaps are written at 32 bits with the top byte kept in the fourth byte.

Reading has to be more tolerant. It should accept a leading "\x07TBitmap" class name as a TPicture writes it, any uncompressed depth from 1 to 32 bits, bit fields, and both bottom-up and top-down rows. Anything else, compressed or malformed data included, raises a new EInvalidGraphic. After loading, the transparent colour goes back to the bottom-left pixel's. Tests should round-trip bitmaps at each depth and with system colours, cover bad data, and check that the demo form's written text stays stable. Comparing against the old release's text means first removing the glyph blocks from today's output.